The relation tests build their fixture records with bare kind numbers. 65 stands for the relation kind, and the same habit shows up elsewhere: 38 for text, 35 for number, 50 for time, and so on. A reader has to know the kind table by heart to follow a fixture, and a mistyped number fails without any sign of why. I'd like these tests to spell kinds by name, the same way they already use qv_kind::relation when calling RELATION_TY_Create. The words written must stay exactly the same.

In this file, the PropertyRelations fixture writes the property relation record, the language relation record, and the language kind record, and MatrixRelations writes the matrix relation record. Each of them puts 65 in the kind slot. The kind record for languages also starts with 65. I'll use qv_kind::relation in those places. Some tests already pass qv_kind::relation to qv_fn_RELATION_TY_Create, so that constant probably has the value these records need. I should confirm it equals 65 before relying on it. If it doesn't, the records silently change meaning.

I could keep local aliases or a comment next to each 65, but a shared named constant is the form the rest of the suite is moving toward. Alongside this file, the RelationsTest base fixture, the route and image tests, and the text, snippet, file and rule-outcome tests need the same treatment: qv_kind::text, number, object, time, list and combination replace their bare numbers. I'll check each of those constants against its old number, and whether any other bare kind numbers remain elsewhere. Other fields such as 0x060D0000, 0x0F00 and 0x7FFFFFFF are not kinds, so they stay as they are. The lines get longer, so I'll rewrap the language relation call. No new test is needed, because behaviour is unchanged. The existing expectations do not pin down every word the fixtures write, though the static-relation image check compares its kind slot against qv_kind::relation, so they do not by themselves confirm that every constant matches.